Applying a large re-addressing plan is slow. Each row checks on its own whether its new address already answers, and every check waits out the full probe time, so a long plan spends most of its time waiting. Apply should check every row's new address side by side before the first write, so the whole plan costs only a few probe times.

There is also no way past an "ip is in use" refusal except --force, which drops all the address rules as well. Users need --allow-in-use, which writes the new ip anyway but keeps the rules.

Today writeOptions reads the hidden vacated option, parses it as a dotted address, and wraps write.probe so that this one address reports as not answering. Any other address falls through to a live probeAddress call inside the worker. So every row whose ip changes, unless to an address another row vacates, pays its own probe wait. Apply only tells a worker which address another row is moving away from. It never hands over a finished result. The worker's refusal message points at --force, which is the only way to skip the check.

I want apply to run the checks itself through a batched net::probeAddresses, then pass each worker its own result. The result has to carry more than an address. It needs the port, whether something answered, the reason (which ends up in the refusal text), and the skipped list. So I hand it over as compact JSON in the hidden probed option, and probeText and probeFromText live next to writeOptions. The wrapped probe only returns the handed result when both address and port match the target. Any other call still goes to the live probe, so a mismatch between what apply checked and what the worker wants costs time but never gives a wrong answer. When parsing, a missing port becomes -1, and a port outside 0 to 65535 or an address that does not parse gives nullopt. Malformed JSON gives an empty object and so also falls back to the live probe. writeOptions also reads allowInUse. With --vacated gone, I need to check how a plan that moves one row onto another row's old address fares.

Tests should cover these cases:
- probeText followed by probeFromText returns the same target and result.
- Bad or out-of-range ports are rejected.
- A worker uses the handed result for the matching address and port, and the live probe otherwise.
- --allow-in-use sets write.allowInUse.